When a field's lost-focus handler refuses the value and puts the focus back into that field, the form ignores this. It goes on and moves the focus to the control that was asked for. The handler's decision should win: the focus stays in the field, and the request reports that it did not succeed.

As I read set_focus today, it runs the old control's on_lost_focus. It then probably goes straight on to make the requested control active and fire its got-focus, whatever the handler did in between. That breaks the usual validation idiom, where a lost-focus handler calls set_focus on its own control to reject bad input. The outer request has to notice that the focus moved during the lost-focus step, stop there, and return false. I would rather do that than forbid or queue nested set_focus calls, because handlers elsewhere already rely on moving the focus from inside these events. The pipe window's lateral discharge handler, for example, passes the focus on.

The nested call must not fire a second lost-focus for a control that is already being left. Otherwise the handler would recurse. The expected sequence is "got txtA", "lost txtA", "got txtA", with exactly one "lost". If the handler sends the focus to some third control, that should win too. The check should probably also cover tab_next, if it takes a separate path. The test pins down three things: set_focus on txtC returns false, active_control is still txtA, and the event log matches that order exactly.